The EQ window's all-channel response graph has an unclear class name and an unclear header location, so readers can't tell what the control is. Its setters also disagree on argument order. `set_band_frequency` and `set_channel_shown` take the target first and the value last. The gain, Q, crossover-frequency and crossover-type setters put the value first, before band or channel. That makes call sites easy to misread and easy to get wrong. I want the control to have a descriptive name, sit with the other GUI controls, and take its arguments in one consistent order, with no change in behaviour.

Today the control is `CBex_ScopeALL`, declared in `controls/bex_scope_all.h`, and its notify helper lives in `controls/control_notify.h`. It draws the per-channel response curves, handles dragging of band and crossover handles, and reports to its parent through `notify_parent`. The owner drives it through a set of operations, and these are inconsistent. `set_band_frequency(band, frequency)` and `set_channel_shown(channel, shown)` put the target first. `set_band_gain(gain, band, channel)`, `set_band_q(q, band)`, `set_crossover_frequency(frequency, channel, which)` and `set_crossover_type(code, channel)` put the value first. No rule connects the two styles, and the name says nothing about what the widget does.

I'm going to rename the class to `ResponseGraph` and move its header to `gui/controls/response_graph.h`. The notify include comes from `gui/controls/control_notify.h`. For the four odd setters, the addressing arguments (channel, band, which) come first and the value comes last. That gives `set_band_gain(channel, band, gain)`, `set_band_q(band, q)`, `set_crossover_frequency(channel, which, frequency)` and `set_crossover_type(channel, code)`. I'm choosing target-then-value because the other setters already follow it, so only the outliers move. Reordering the rest to match the outliers would be the alternative, but it makes no sense for `set_channel_shown` and produces a bigger churn. The function bodies stay as they are: the same range checks, the same NaN rejection, and the same `touch` calls.

The real danger is that these reorders don't always break the build. Where a double and an int swap places, an old call like `set_band_gain(6.0, 5, 0)` still compiles. The double converts to int and the int converts to double, perhaps with only a narrowing warning, and the result is nonsense. `set_crossover_type` is worse because both parameters are int, so a stale call compiles cleanly. A call written in the old order passes the code where the channel belongs. That is probably caught by `valid_channel` or by the code check (8 to 69, excluding 32 to 39), and the whole call then becomes a silent no-op. So I can't rely on the compiler here. I have to search for every caller of these four names, the EQ window's handlers in particular, and rewrite each one by hand. It would also help to turn on conversion warnings while I do it.

The EQ window is being renamed and its includes moved in the same sweep, so its calls into the graph need checking line by line, not just an include fix. The build files probably list the old source and header paths and need updating. Any forward declarations of `CBex_ScopeALL` elsewhere need updating too.

The behaviour the parent sees should not change. `notify_parent` still sends the same id, wparam and lparam pairs, and the legend notice is still posted, not sent directly. The public constants `kMaxChannels`, `kModeGrid` and `kModeWholeHertz` keep their values under the new class scope.

In the tests, the fixture and the `TEST_F` names follow the rename. The curve test should pin the new order: `set_band_gain(0, 5, 6.0)` has to lift channel 0's curve at 630 Hz. If the arguments were misordered, channel 6 would be rejected as invalid, so that assertion catches a swap. I'd like similar checks for the Q, crossover-frequency and crossover-type setters. A call in the new order should change the addressed channel's handle or curve, and a deliberately swapped call should leave it unchanged. That keeps the order fixed from now on.